The new-game setup panel on the title screen finds its sliders, their captions, the read-outs and the difficulty marker by looking up integer tags on the layer every time a slider moves, a preset is picked or a mission starts. It also reaches into the title screen for those tags and into the game screen and director to start a mission. The panel should keep direct handles to the controls it builds and start a mission without depending on the title or game screens. Behaviour must not change: same texts, same marker movement, same start and failure handling.

Today SetupPanel builds its controls into the layer and then finds them again by tag. The private helpers slider, sliderLabel and readout each cast the result of getChildByTag, and applyPreset moves the marker it gets from layer_.getChildByTag(Title::TAG_MARKER). That lookup only works because the caption item, which shares tag 822 with the marker, sits inside a menu and not on the layer. sliderMoved switches on the sender's tag to decide which caption to rewrite. Every tag comes from Title's enum, and startMission calls Game::createScene and Director::replaceScene itself. So SetupPanel.cpp includes both Title.h and Game.h, while Title.h includes SetupPanel.h. That is a knot of dependencies, and every use relies on unchecked static_casts of whatever sits under a number.

I want the panel to hold typed pointers to what it makes. addSlider will return a small Slider pair made of the ControlSlider and its caption Label, which is the slider's child. build stores the three pairs in mines_, rows_ and columns_. addReadouts keeps points_ and probability_, and the marker goes into marker_. The marker's first position comes from the first preset item, kept as it is created in the loop, instead of menu->getChildByTag(PRESETS[0].tag). In sliderMoved, comparing the sender with each control's pointer replaces the switch on tags. The values for the read-outs are then read from the held controls. These are non-owning pointers to children of the layer, and the layer holds the panel, so they live as long as it does. I'll note that in the header.

I still call setTag on every node that had a tag. Other code or tests may probably still look nodes up by tag, and keeping the tags costs nothing. To stop including Title.h, the enum moves into its own TitleTag header, and the panel uses the names unqualified. Title pulls them in with using enum TitleTag so that Title::TAG_... keeps compiling elsewhere. Its MENU_FONT_SIZE now points to CreationFace's constant, because CreationFace gets the same treatment with a name box, confirm menu and limit label held as members. For starting a mission I route through Navigator::current().toNewMission with the truncated mines, rows and columns, which reports success as a bool. That drops the Game, Director and Scene includes. The failure path stays the same: it reports that the game screen could not be built and returns before the background music stops.

One ordering matters. The members are only set once addSlider returns, so a handler that fired during build would read null pointers, for example rows_ while the mine slider is still being made. The existing comment says the handler is attached after the starting value is set, so building runs no handler. I'm relying on that and keeping it true. The dynamic_cast null check in sliderMoved stays for senders that are not sliders.

I considered keeping the tag helpers and just moving the enum. That would untangle the includes but keep the unchecked casts and the fragile shared tag on the marker. Typed members remove the second risk too, for the same amount of code.

Tests should pin down the visible behaviour. Choosing each preset should move the marker to that item's world position and set the three captions and both read-outs to the preset texts. Dragging one slider should rewrite only its own caption and then both read-outs from the current values. The marker should start on the first preset. A failed mission start should leave the title screen up with the music still playing, and a successful one should pass the same truncated counts as before.